The command-line print tool prints its over-wide job error in Chinese even when no Chinese language is set. Users of the tool should see English messages by default, and Chinese only when the Language setting asks for it.

The test OverWideJobShowsTheSizeMessage sets CarriageTravelMm to 200 and runs the print command. It expects exit status 1 and the Chinese text "超出机器幅宽！请重新设置右边据和纸张宽度！" in the output. So today the tool answers in Chinese no matter what, which is wrong for a default English run. The fix is probably to have the command-line path pick its texts by the Language setting, with English as the fallback. A shared language table looks like the place to resolve the texts, since the desktop header now includes config/LanguageTable.h. Its own translation-file helpers, TranslationFile, TranslationFailureText and QtTranslationName, are being dropped there. Whatever replaces them needs a look to confirm that the CLI and the desktop program resolve text the same way.

With no Language set, the test should pin down the English message "Out of size in Y" and the unchanged exit status of 1. A separate check that Language set to Chinese brings back the Chinese message would be worth adding, so neither branch regresses.